Starting the editor with a file while it is already running opens a second editor instead of giving the file to the first one. Only the first file named on the command line opens, and any others are dropped. A later start should hand all of its files to the running editor, which comes to the front and opens them in order. A `--new-instance` option should still allow a separate editor. Screenshot runs must always stay on their own.

Right now RunEditor parses the arguments, shows the splash screen, builds the window and calls OpenFirstArgument. That call opens only the first argument, if it is not empty, and ignores the rest, and every launch gets its own window. I want every start other than a screenshot run, or one given --new-instance, to try to hand its files to a running editor first. If the hand-off works, the start returns 0 before any splash or window appears. If it doesn't, this start becomes the editor: after ShowAsStored it listens on the instance server and routes incoming files to OpenHandedFiles. A screenshot run never takes this path, because its picture has to come from its own clean window.

OpenFirstArgument becomes OpenArguments, which loops over every non-empty argument so that several files open in order. Handed files need more care. The window should leave the minimized state, come to the front, and wait while a modal dialog or popup is up, retrying on a timer. Otherwise a second start could open documents behind an unanswered question. ParseArguments gains the flag, and TStartOptions probably needs a NewInstance field. Tests should pin down that several files open in order and that the second one ends up active. They should also pin down that a later start's files reach the first window, and that the existing error messages for missing or unknown files still appear once each.